The camera frame list is read far too leniently. When a frame's position, one of its direction lines or its field of view is short of numbers, or has a word, an infinity or a NaN in it, the reader quietly puts 0 or a garbage value in its place. A direction of zero length or a field of view outside a usable range is also accepted. The result is a camera that is misplaced or unoriented, with nothing pointing at the bad data. Loading should instead stop with a message naming the source, the line and what is wrong with it.

Right now `readFrames` builds each frame from five lines. Each line goes through `recordLine`, and `readVector` or `readFloats` pulls values off it. `readFloats` takes up to `count` tokens with `nextToken` and converts each one with `floatTextValue`. If a token is missing, the token stays empty and the comment says it reads as 0. I still need to check what `floatTextValue` does with a word or with "inf"/"nan", but either way nothing complains. Then `setBackAxis`, `setColumn0` and `setColumn1` copy the three directions into the orientation unchanged, and the field of view goes straight into `frame.fov`.

That leniency is the whole problem. A short or misspelled line gives a frame that looks fine to the loader but puts the camera at the origin, gives it a degenerate basis, or projects with a nonsense angle. The failure only shows up later as a bad picture, far from the cause. The fix is to reject each of these at read time, using the same `fatalErrorf` plus `textLineNumber()` pattern the function already uses for the frame-capacity check.

For number parsing I will stop using `floatTextValue` in this path. Instead I'll call `strtof_l` with `cLocale()` and require that the end pointer lands on the token's terminating NUL. That rejects "1.0x" and plain words, and it doesn't depend on the user's locale for the decimal point. An empty token counts as missing. After converting I check `std::isfinite`, which catches written "inf"/"nan" and values that overflow a float to infinity. The geometry reader is getting the same finiteness rule, so the two stay consistent. The message gives the source, the line, what was being read, how many finite numbers it needs, and the offending token in quotes. For a missing number the quoted token is empty.

To make those messages possible, `readFloats` has to take `sourceName` and `what`. I'll also move the `recordLine` call inside `readVector`, so callers pass the raw line pointer and the label once and don't repeat it. On top of that I'll put two thin checks. A direction reader rejects a vector whose three components are all exactly zero, because that has no orientation. I'm deliberately not normalising or testing for near-zero or non-orthogonal axes: that would judge authoring intent, and the point here is to catch data that is plainly broken. A field-of-view reader requires strictly more than 0 and strictly less than 180 degrees. I write the condition negated, `!(fov > 0 && fov < 180)`, so that even a stray NaN would fail, although the finiteness check has already caught it. The default of 90 in the frame initialiser stays but is always overwritten.

Extra tokens after the required count are still ignored, because only `count` tokens are consumed. I'm leaving that alone for now. I also need `<cmath>` for `isfinite`, `<stdlib.h>` for `strtof_l`, and the `c_locale` header.

Tests should cover:
- A well-formed frame loads with exact values.
- A vector line with two numbers stops, naming the line and "position" (or the direction label).
- "abc", "1.5x", "inf", "nan" and an overflowing literal like "1e40" each stop.
- "0 0 0" as any direction stops with "has no length".
- Fields of view of 0, 180, -5 and 200 stop, while 0.5 and 179.9 load.
- A comma-decimal locale does not change how "1.5" parses.